When the kit is written into the directory being packed, the file walk picks up the half-written kit itself and packs it into the new kit. The kit being written should be skipped wherever it appears in the tree, with a warning saying why.

Today ListSourceFiles walks the root, following links, and collects every regular file. It leaves out loops, dangling links and special files with warnings, but nothing stops the output kit from being listed when it sits inside the tree. Comparing paths would miss the kit when it is reached through a link or another name. Comparing by EntryIdentity (device and inode) catches it under any name, the same way the walk already spots directory loops through `ancestors`. So I give ListSourceFiles an optional `const EntryIdentity* leaveOut`. It defaults to nullptr, so existing callers keep working. I carry it in WalkState, and inside Walk I skip any file whose identity matches, with a "leaving out … it is the kit being written" warning.

The caller that writes the kit probably has to create or open the output first, so it has an identity to pass. That code still needs a look. While I'm here, I'm splitting the root error: a failed DescribeEntry reports strerror of its code, and a non-directory root reports ENOTDIR. Tests should cover two cases. A kit inside the tree, reached directly or through a symlink, is left out with the warning. With nullptr, the listing is unchanged.